The print tests that run an external PDF text extractor wait a fixed 30 seconds for it to finish. Other tests in the suite use their own hand-picked limits for the same kind of wait. A loaded machine can push any of these past their limit, so tests fail spuriously. I want one shared, adjustable patience for all such waits.

In this file the extractor runs twice. Once inside the pdfText helper, which returns an empty QString when waitForFinished times out. Once directly in PdfOfEveryViewCarriesThePageTexts, which asserts on waitForFinished. Both hard-code 30000 ms. The other tests pick 10000, 20000 or even 5000 ms for starting processes and polling. Tuning for slow hosts therefore means hunting numbers across files. I'm moving every such wait onto a shared limit, patience::kWaitMs, in a support header, support/patience.h.

Here that only means including the header and passing the constant to both waitForFinished calls. Nothing else in this file changes. Most polling loops elsewhere move to patience::WaitUntil, but this file has no loop, only a blocking process wait, so the constant alone fits. The return and assertion logic stays exactly the same, including pdfText's empty-string result on a timeout. I still need to check that kWaitMs is at least as long as the 30 s now used here, so this test gets no less patient.